Chromatogram files copied from a Windows share often have capitalised extensions, such as RUN1.STG or Run2.Stg. The open-chromatogram dialog should list them like any other chromatogram and show their description. Choosing one should open it under the name it actually has. Files like notes.STGX should still stay out of the list.

This file is the dialog test suite. I am adding a test for files whose extensions are in upper or mixed case. The other change is in the folder scan: ScanChromatogramFolder now matches the .stg and .cdf extensions without regard to letter case. Its own unit test covers RUN1.STG, Run2.sTg and RUN3.CDF, and checks that run4.stgx and RUN5.STG.bak are left out. In the dialog I still need to check that the change reaches the whole way through. The rows should show titles that keep the original case (RUN1, Run2), sorted with the existing "old" run. The description should be read through the capitalised name, and ChosenPaths should return the real file name, RUN1.STG, not a lowercased one.

The fixture already has an "older" folder, so I copy the runs folder's fid.stg into it under the names RUN1.STG, Run2.Stg and notes.STGX. The third name guards against a match that is too loose: STGX must not count as STG. I select the folder and check column 2. Then I click RUN1 and check that the description starts with the sample line from fid.stg. Finally I call Open and compare the chosen path exactly.